Opening a file with the system's default application fails silently today: if nothing can open the file, the user gets no feedback at all. The folder browser also ignores any folder the caller already knows about, so every browse starts from scratch. The platform layer has no way to pick several files or choose a save location, and it cannot preview audio in-app. These are wanted, and the logic must keep working with no screen attached.

In this file the headless platform is the fallback used until the program installs its own. It returns the default answer for message boxes, empty strings for dialogs, and does nothing in openWithDefaultApp. That method returns void, so no caller can tell whether the file was opened. BrowseForFolder also always passes an empty start folder. I am making openWithDefaultApp return a bool. The desktop implementation can then report failure, and a helper like openWithDesktop can show a message built from T(901, 1020) and T(901, 1021). In the headless platform, the honest result is false, because nothing was opened.

The interface also gains openFilesDialog, saveFileDialog and an audioPreview(int player) accessor, so the headless class has to implement all three. The dialogs return empty results, which callers already treat as a cancel. For audio, the accessor has to return a reference, so I am giving the class a small SilentPreview array sized kPreviewPlayers. It never plays and always reports that it is not playing. Any index other than 1 maps to player 0, so a bad index cannot run off the array. This is the same clamp the Qt platform uses.

BrowseForFolder takes a startFolder. I trim it and pass it on only if QFileInfo says it is an existing directory. Otherwise I pass an empty string, which lets the Qt side fall back to the home path. Trailing-slash chopping stays as it is. Every caller of openWithDefaultApp and BrowseForFolder needs a look. Tests should pin down that under the headless platform openWithDefaultApp returns false, both preview players stay silent, an out-of-range player index is safe, and a nonexistent or blank start folder ends up as an empty start.